In the folder menu, a row whose name is too long for the row is drawn shortened, and the user cannot read the whole name anywhere. Hovering such a row should show its full name. The tip must go away when the menu hides, a key is pressed or the pointer moves to the scroll buttons.

The form header already describes TFolderForm as a holder of parts: entries, the menu chain, command host, row drawing, caption fill and the DPI helper. Each collaborator owns its own piece of state. Nothing there deals with a row drawn shortened, so its full name is lost. Keeping with that design, I give the form one more member, a name tip, rather than putting tooltip logic into FileViewMouseMove or the row drawing. The tip needs the form, FileList, FileView and the row metrics. It also needs a way to ask FCaptions to Ensure a row's caption, since captions fill in lazily. The header comment and includes grow to name it.

The tip is driven from the form's events. FileViewMouseMove feeds it every move, even the repeated same-place moves the form otherwise ignores, because the list may have scrolled under a resting pointer. A key press, entering the up/down buttons and FormHide hide it. Its own WM_TIMER id goes to Tick in WndProc. It has a window owned by the form, so FormDestroy must destroy it first, while its handle is still valid. A test should pin down that the tip follows a scroll with the pointer still, and that no tip is left over after the menu hides.